The date-mask tests build their local `std::tm` values with a private helper. The shared test utilities separately build the same kind of value when they set file modification times. So the same mktime normalisation lives in two places, and the two copies can drift apart. I want one shared way for tests to build a normalised local date and time, and the date-mask tests should use it.

The date-mask test file has its own `Moment` function. It fills a `std::tm` from year, month, day and time, sets `tm_isdst` to -1, and calls `std::mktime` so the weekday is filled in before the locale formats it. The `SetModifiedTime` function in the shared test utilities builds the same struct with the same fields and `tm_isdst = -1` before its own `mktime`. I'll pull that construction into a shared `LocalMoment` in `karvel::test`. The declaration goes in TempDir.h beside `SetModifiedTime`, with the same defaults for hour, minute and second. `SetModifiedTime` then calls it and still gets its `time_t` from a second `mktime`. That second call should be harmless because the struct is already normalised. I'll also tidy the include order in the utilities source while I'm in there.

In the date-mask tests I delete `Moment`, include TempDir.h, and call `test::LocalMoment` with all six arguments as before. The expected strings, such as "17-1979-Feb" for the afternoon case, should not change. The existing date-mask tests and any modification-time tests should keep passing as they are, so they are enough to pin down the behaviour.